The exhaustion stress test never checks that heap recovery falls back to the C runtime's own new handler. That fallback is how heaps without VR_HEAP_NO_STD_NEW_HANDLER, such as DefaultHeap behind malloc, get memory back when they run dry, so the path goes untested. The phase loop also ends too early: two refusals end a phase, and a failed attempt retries the same source, so some sources never reach the true end of memory. The test should make every source meet exhaustion, confirm the runtime handler is called, and report how often.

Right now Exhaust picks an allocation source from the parity of n, the count of blocks held. For thread 0 in the last two phases, an odd n means malloc; otherwise n & 1 picks s_shared or s_own[t]. But n only increases on success. After a refusal, n is unchanged, so the next try goes to the same source. The phase ends at two misses, and misses never resets. So a phase can end after one source refuses twice, while another source still has room, and any two refusals spread across the whole phase also end it. That undercuts the test's point, which is that every size is refused by every source at the end.

I'll add a turn counter that advances on every attempt, hit or miss, and choose the source from it. For thread 0's last two phases, malloc gets turn % 3 == 0 and the heaps alternate by turn & 1. Otherwise it's plain alternation. A success resets misses to zero, and a phase needs four refusals in a row to end. With two sources, four straight misses means each refused twice. With three, every source refused at least once in that run. I keep n for indexing s_held and for the kPerThread limit.

The other gap is the runtime's standard new handler. The heap's SetNewHandler with FreeBallast is already tested, but recovery for heaps using the standard handler also calls whatever the C runtime has installed, and nothing sets one. I'll install a real one. On Windows that is the CRT's _set_new_handler, with an int(size_t) handler. msvcrt exports it only under its C++ decorated name, so I'll look up that name with GetProcAddress on the msvcrt module, fall back to the plain name, and fail with REL_CHECK if neither is found. Binding by link would tie the test to whichever CRT the build uses. Elsewhere std::set_new_handler takes a void() handler, so I'll use two thin wrappers around a shared body.

The body frees one of eight 1 MB malloc'd ballast blocks per call and returns 1. When the atomic count goes below zero, it resets the count to zero, uninstalls itself and returns 0. That way recovery doesn't loop forever once the ballast is gone, and on POSIX a later operator new just throws instead of spinning. Several threads may hit it at once. The atomic decrement gives each caller its own index, and only a caller that went negative clamps. Each pass allocates the ballast, sets the counts, and installs the handler next to the heap handler. After the threads finish, it reads the call count, uninstalls the handler, and frees the blocks still left before the heaps are emptied. The handler must not stay installed into the fresh-heap check that follows.

The test should pin down that the runtime handler ran at least once per pass, with a clear message if not. It should also print that count next to the heap handler's call count and ballast remaining, relabeled "heap new handler" so the two can't be confused. The existing checks should still hold under the new loop: the emergency callback runs exactly once, the heap handler runs at least once, and a fresh heap can still get the largest size afterward.

Still to check: whether the four-miss rule makes phases much longer under eight threads. Also whether the recovery path really reaches the runtime handler through the malloc-backed heap. It probably does, since the handler ballast is malloc'd and malloc is one of the sources, but the new check will show it either way.